The split-saving source and the code around it have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order, some lines run well past the column limit, single-statement bodies sit on one line, and comment alignment and blank lines are inconsistent. As a result, running the formatter over these files produces noisy, unrelated diffs, and reviews of real changes get cluttered. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future edits show only their actual content.

In this file, the include block after `<algorithm>` lists its project headers in a scattered order: `core/cp1252.h`, `session/prompt.h`, `core/fileio.h`, `session/panes.h`, and so on. Several statements also exceed the column limit. These are the `planned` computation and its `planSplit` call in `ensurePlan`, the `size` cast inside the loop of `writeParts`, and the `SplitDialog` construction in `splitDialogFor`. The formatter would rewrite all of these. The same drift shows up in the split dialog source, the `SplitPlan` header comments, the Falk saving loop, the picture view tooltip call and a few tests. I'll fix them together so that formatting the tree comes back clean.

The approach is simply to apply the formatter's output and not hand-tune anything. I sort the includes alphabetically within the block. I wrap long expressions at the break points the formatter picks: after the `=` for `planned`, before the `planSplit` call, inside the `static_cast` parentheses for `size`, and after the first argument of `SplitDialog`. No expression changes. `planned` still multiplies `std::max(SplitSize, 0)` by `SplitFiles` and adds `SplitRest` only when `SplitRestFile` is set. The plan is still renewed when `SplitSize < 1` or the count differs from `splitPointCount(s)`. The per-file size still picks `SplitSize` for the first `SplitFiles` files and `SplitRest` after them.

The one thing to watch is whether reordering the includes matters. The headers should be self-contained, so probably nothing depends on the old order, but the build will show it if something does. Nothing new needs a test. The existing split dialog and reduction tests should pass unchanged, and they confirm that no behaviour moved. The test file also gets its own include sort and has its tables reflowed, but its cases and expected values stay the same.